Saving a PNG screenshot can fail partway and leave a truncated or broken file under the final name. A failed save should leave no file behind, and the complaint should name the real cause as an errno-style reason, so that screenshots on disk are always whole.

Today WritePng returns a bool and fills a string error, and the declaration promises nothing about the file after a failure. It probably writes straight to `path`, so a write that fails midway leaves a partial PNG under the real name. I want the declaration to promise the whole file or nothing: write into a temporary file beside `path`, rename it onto `path` once it is complete (replacing a file of that name), and remove the temporary file on failure. I keep the temporary file in the same directory because a rename only replaces atomically within one filesystem.

I am also changing the result to an int, 0 on success or errno's value, instead of a free-form string. A caller can then use strerror, and the value carries the actual cause. SaveScreenshot has to change with it. It should build the full path once from getcwd and report either "saved as" or a one-line reason. The implementation still needs a look at how errno is kept across the cleanup calls, since removing the temporary file must not overwrite the error being returned. Tests should check three things: an unwritable directory returns nonzero and leaves no file; an existing file is replaced whole; and no temporary file is left over in either case.